Atlas export replaces its page images and data file one after another. If a later replacement fails, the earlier ones are already overwritten, so the folder holds new pages next to an old data file that no longer matches them. The export should replace every older file or none of them. On failure, each older file should still be there, unchanged, with no temporaries left behind.

Today ExportAtlas prepares every page and data file, checks the archive has not changed, then calls Publish on each page and then on each data file. Each Publish is a bare rename, so a failure on the data file leaves the pages swapped in. CommitTogether already handles this for two files. It places the first while keeping the older file under the temporary name, renames the second, and undoes the first swap if that rename throws. Chaining pairs does not scale to N files. So I'm generalizing it into PublishTogether over a span of AtomicFile pointers, and CommitTogether becomes a call to it. On an exception, the swaps already made are undone in reverse order, and the files after the failing one are discarded. The failing file's own temporary probably gets cleaned up by its rename path, which I still need to confirm. Folders are flushed once per distinct folder. PngWriter has to hand out its AtomicFile instead of offering Publish.

To test this I need a rename that fails even as root, which is the immutable flag. The SetImmutable helper now lives inside the atomic-file test. I'll move it into a shared RAII helper that clears the flag on scope exit, and use it from both tests. The atlas test exports once, then writes "old" and "OLD" into x.png and x.json and makes x.json immutable. It then expects the export to fail, both files to keep their old text, and the folder to hold exactly a.qxa, x.json and x.png. It skips when the flag cannot be set.